The app gives no way to show how a phone connects. The welcome window's phone button opens an App Store search page, but the phone's browser serves as the phone app. I want a "Connect a Phone…" menu item, and the welcome button should open that same window instead of a web page, so users can reach the phone viewer.

Today main() builds the menus and wires "Trusted Devices…" to its window. Nothing offers "Connect a Phone". On the welcome side, OpenAppStore sends the user to kPhoneAppStorePage, which is the wrong place. The menus now emit connectPhoneRequested. The welcome controller now emits its own request, and ViewController::openWelcomeWindow posts "Connect a Phone" to the notification center. So main() should create one ConnectPhoneCommand from the center, listening there, and parented on the main view. Then I connect the menu signal to its open slot, so both routes end at one place.

The command needs the web viewer listener's port and certificate fingerprint. The view controller does not expose a listener yet. For that I keep one small function, webViewerListenerOf, as the single join point. For now it returns port 0, an empty certificate and no renewIdentity, and the window should then say the phone viewer is not running. The welcome test should now check that clicking the phone button emits connectPhoneRequested once and opens no URL. The command's handling of port 0 still needs a look.